When a form description is loaded, the pager may be told its active page before that page has said which pager it belongs to. Today that choice is silently dropped, and the loaded pager shows the wrong page. The active page named in the description should take effect after loading.

Right now SetActivePage returns early whenever the given page's m_pager is not this pager. That check is right at run time. During streaming, though, the order of property assignment is not ours to pick, and a description can set ActivePage on the pager before the page's own AdvOfficePager property runs. The named page gets ignored and the pager keeps whatever page it had.

I will remember the named page only while csLoading is set and only when the page has not yet joined. I will override Loaded() and replay the choice through SetActivePage once every property is in, so the normal checks and notifications still apply. I could make SetActivePage attach the page itself, but that would hide the ownership step. Between naming and Loaded the page could be freed, so I will ask for FreeNotification and clear the stored pointer in Notification. Tests should load a description in that order and check the active page, and should also cover a named page that is freed before Loaded.